The client's user-authentication step is lax about what the server sends it. A service accept, an UNIMPLEMENTED reply to the service request, a banner, an authentication success or failure, or a password change request is accepted even when extra bytes trail it. An authentication decision that arrives before the server has answered the service request is also not treated as an error. Each of these should end the session with a protocol-error disconnect that names the malformed or unexpected message, and should report an invalid or unexpected server response to the caller. The tests should pin this behaviour down.

Today Handle switches on the current step. While waiting for a service reply, any packet goes to OnServiceReply. That function only checks whether the type is SERVICE_ACCEPT and never reads the service name. OnBanner reads only the text and ignores everything after it. So a message with trailing bytes slips through. A success that arrives during the service step is probably treated as a refusal rather than a protocol error. The auth code is moving to a dispatch table keyed by message type, with an Unexpected fallback that disconnects with "Unexpected message N" and qsErrorUnexpectedServerResponse. Each handler now reads its fields to the end and calls Malformed on failure, which sends "Malformed <what>" with qsErrorInvalidServerResponse.

In the test file, the ServiceRefused helper currently builds a bare UNIMPLEMENTED with no body. Once the reply has to carry its sequence number and nothing more, that bare message would itself be malformed and break the existing refusal cases. So the helper must write a U32; I use 3, as the request's sequence number. I add a Trailing helper that appends a single zero byte to any message. The table gets one case per message kind: service accept, service refusal, banner, success, failure and change request. Each is fed with one trailing byte and expects "DISCONNECT 2 Malformed …" and qsErrorInvalidServerResponse.

The sent-packet expectations must follow the step at which the bad message arrives. Trailing bytes on the service reply disconnect right after the userauth request. Trailing bytes on a banner, success or failure come after the none-method request. Trailing bytes on a change request come after the password request. A further case sends Success() before any Accept. It pins that the client answers with "Unexpected message 52" and qsErrorUnexpectedServerResponse, and is not simply refused. The existing case showing that connection-layer and neighbouring messages are ignored stays in the table as a guard for the ignore ranges.